The test for a hair master that frames a different face opening is awkward today. It sits in a table of cases that each rewrite the master PNG after the hairstyle is written, and it only checks that the path and the reason appear somewhere in the message. I want one plain test that builds the hairstyle with its master drawn seven library pixels off. It should check that the master is passed over, and that the reason reads as the master's path followed by ": frames another face opening".

Right now `AMasterThatIsNoFaithfulEnlargementIsPassedOver` loops over a small table of `Case` structs, each holding a `std::function` that overwrites `1.png` after `writeHairstyle` has produced a good one. One case redraws with `drawHair(4, 7)`, the other scales `drawHair(4)` to 240×280. It then asserts `UsesMaster()` is false and that `MasterProblem()` contains the PNG path and, separately, the problem phrase. That is loose. The path and the phrase could appear anywhere, in either order, and the test never ties the reason to the file it is about. Writing a good master and then spoiling it also hides what the test is really setting up.

I want `writeHairstyle` to write the offset master itself, so the call becomes `writeHairstyle(dir.path(), true, 7)`. The helper's signature needs a look to confirm it takes a master flag and an opening offset in that order. The test then asserts one contiguous string: the master's path, then ": frames another face opening". That pins the message format, not just its words. With the table gone, the `<functional>` include is no longer needed here. A short comment says why an offset opening is rejected: the hair would land beside the face the library picture was framed on.

The stretched case leaves this file. Before relying on that, I need to check whether "not an enlargement" is still reported and tested somewhere else, or whether the renderer's checks change along with this. Otherwise that rejection path goes untested. The new test should pin only the rejection and the exact reason text for the offset opening.